When text is wrapped to fit a list box of the Zet kind, the available width can come out wrong. The list box is recognised by its class-name string, and its scroll bar is found by a fixed child ID that other child controls may also use. Wrapping should always subtract the list box's own scroll bar width, and only when that scroll bar exists.

Today `AvailableWidth` takes the client width and checks `GetRuntimeClassName() == "CZetListBox"`. On a match it subtracts 2, then looks up a child with `GetDlgItem(32771)` and subtracts that window's client width. The name check is fragile: a class derived from the list box would not match. The ID lookup is worse. Choice combo boxes have been created with control ID `index + 1`, so a long enough list probably has a combo box at 32771, and its width would be taken in place of the scroll bar's. The list box is also changing how it tracks its choice controls, so child IDs are not a reliable handle.

I will cast with `dynamic_cast<const CZetListBox*>`, which also covers subclasses, and ask `list->m_scrollBar.m_hWnd` directly. That needs the list box header included. `m_scrollBar` must be reachable from here, and `GetClientRect` must be callable through a const pointer; both still need a look. A test should wrap text in a list box with and without a scroll bar, and in a list long enough to have a choice line at index 32770. A plain window should keep its full client width.